On the linear frequency axis, a spectrum marker reads its level from a single FFT bin. The curve on screen draws each point as the largest of several bins, so a marker placed on a visible peak can report a lower level and sit below the drawn curve. When the other markers change, the same marker can also read and sit differently. A marker should always read the level of the curve as it is drawn, and stay on it.

Right now LevelAtBin rounds hz / BinWidth half-to-even to a bin index and indexes SpDisplay, the per-bin array. The drawn curve, though, is a draw list where each point holds the maximum of several bins (DrawStep, DrawAmp in the tests). When a point covers more than one bin, the marker at 1 kHz hits a bin two below the peak, so it reads less than the curve and its cross is off the line. I'll give the function the bins-per-point count and the point list. It still rounds to a bin, then divides by binsPerPoint and floors to get the point index. Reading the draw list directly beats re-taking a max over SpDisplay, because it can't drift from what the renderer actually drew.

For edge cases, a binsPerPoint below 1 returns nullopt, a point past the end of the list returns nullopt, and the existing BinWidth and hz guards stay. The header comment and the callers need updating, and the window's snap and redraw paths need a look so they pass DrawStep and DrawAmp. One test should check that 355 to 414.9 Hz at six bins per point reads the max point, while 354.9 Hz reads its neighbour. A second test should check that a marker on a Hann-windowed tone keeps the peak level across placings, a redraw and a deletion.